Two different checks in the code are both called isPseudoFileSystem. One looks at a mount's file system type name, the other at an open descriptor. Sharing a name makes them easy to confuse. Each should get its own clear name, matching the "kernel's views" wording the comments already use, with no change in behaviour.

Today MountArrivals::update skips any mount entry whose fsType is in the kPseudo list of 22 names, such as proc, sysfs and cgroup, through the static MountArrivals::isPseudoFileSystem. Separately, quillarc::isPseudoFileSystem(int fd) calls fstatfs on an open descriptor. TreeWalker::walk uses it on the starting folder, and walkOpen uses it on a child folder that sits on another device. The two answer different questions: is this type name a kernel view, and does this open folder live on one. Searching for the name turns up both, and a reader can easily call the wrong one. Merging them into a single overload set would hide that difference, so I am giving each its own name instead. The member becomes isKernelViewType and the free function becomes onKernelView.

This is a pure rename. The type list, the fstatfs test and the st_dev condition all stay exactly as they are. I need to update the header declarations, where the doc comments already read well with the new names, and every call site. Any other callers, including tests, probably need the same edit, so I will search the whole project for the old name. Tests should still show that a proc mount produces no arrival and that the walker does not descend into such file systems.